With psqlODBC in its default protocol, a row refused in the first parameter array of a later transaction makes the driver roll back the whole transaction. The caller's earlier work and the good rows are lost. Only the refused row should be reported, and everything else should stay.

Today SendChunk wraps every array sent inside the caller's transaction in a savepoint of ours. On failure it rolls back to that savepoint and replays the rows; either way it then releases it. psqlODBC, when failedStatementAbortsTransaction is false, already wraps each statement, a whole array included, in its own savepoint. Releasing or rolling back ours also takes the driver's later savepoint. That probably confuses its bookkeeping, and in a later transaction it answers a failed array with a full ROLLBACK. A different savepoint name would not help, because nesting itself is the trigger. So I am adding a quirk, undoesFailedStatements, to Quirks. For Postgres it is set to the negation of failedStatementAbortsTransaction. When it is set, SendChunk takes no savepoint. The rollback-to and release steps then key off whether a savepoint name exists rather than off array. Own-transaction chunks are unchanged.

A test runs a copy page by page, one transaction per page. The second page starts with a plain insert. Each page after the first refuses exactly one row, which must be reported alone, with the counts intact. While I'm here, DiscardPending should still report refusals from an array under way when the caller rolls back. The destructor should swallow any exception, not just DbError.